reserve_prefaulted only accepts an empty string, so a caller holding a used buffer must clear it first or give up the prefaulted room. It should take any string the caller means to overwrite and, when more room is needed, not copy over contents that are about to be discarded.

Today reserve_prefaulted is documented only for an empty string: it reserves room for size characters with the pages already mapped in. The "drop instead of move" behaviour lives only in resize_for_overwrite. When that function lacks room, it gives text fresh, mapped-in room and discards what it held. So a caller with a non-empty buffer who wants only capacity has no fitting entry point. I want reserve_prefaulted to carry that rule itself. If text already has room for size characters, it is left alone. If not, it gets fresh room, prefaulted at once, and its old contents are dropped rather than moved. resize_for_overwrite then becomes the same step followed by sizing text to size, which is how I want to build it rather than keep two copies of the logic.

The header comments have to say this. The implementation needs checking for any assertion or early path that assumes an empty string, and callers that clear before calling can probably stop doing so. Tests should pin down three things. A non-empty string with too little capacity ends with at least size capacity. A string that already has room keeps its buffer. resize_for_overwrite still yields exactly size characters.